A page's command call is answered by the platform delivering a settle delivery, keyed by the calling document's nonce, into the window. The engine can now answer the message itself, so each call should be answered that way, reaching only the calling document. The test harness must record those answers the same way.

Today `Invoke` carries the calling document's nonce and builds a delivery. That delivery goes through `platform->deliver` for the window, and the relay is relied on to take it only for that document. On GTK the handler is being moved to `script-message-with-reply-received`, and each message gets a `WebKitScriptMessageReply` that settles the relay's own postMessage promise. So `AppCore::on_page_message` now takes a `Reply`, and `Invoke` holds that reply instead of a document string. The recording app in this file calls `on_page_message`, so it has to supply a reply as well.

I'll give the test app a small `RecordingReply`. It appends to `recorded->deliveries` under the mutex, the way a recorded delivery would be, with label, document and a "settle" kind plus the text. That lets existing assertions on settles keep working. `post` takes the document from the message's leading token, the text before the first space, which is probably the nonce. Tests should check that a settle is recorded once, against the calling document, and that a missing reply drops the answer without failing.